When a list with a column header lays out, the children of each row should be placed once, straight into their header column. Today a single layout pass may place a row's children more than once: first wherever the row's own box puts them, then again into the columns. That is wasted work and risks visible jumps. Each child should get one placement per pass, and columns should stay in step with a horizontal scroll.

The row element lays its children out like an ordinary box and then fits them to the list's column rectangles from `GetListInfo()`. I suspect that happens as a second placement on top of the first, so every child's position is set twice per pass. The cure is to work out each child's column rectangle first and place the child there directly, leaving the box placement only for children the header does not cover. Adjusting positions afterwards is the pattern that causes the double call, so I don't want to patch that path.

The edge cases need care. A floating child with a small fixed height still has to follow its column horizontally rather than keep its float coordinates. A child past the last header item, here the fourth against a three-item header, has no column and keeps the box's own placement, including its fixed width of 10. With the list scrolled by 30, `rcColumn[0].left` must stay 30 to the left of the list body, so placing the children once must not drop the scroll offset.

The test builds a four-child row out of `PlacementCounter<CControlUI>`, a shared helper that counts placements. It refreshes, scrolls by 30, resets the counters, and then makes one `SetPos` call on the list with its current rectangle. It checks that every child was placed exactly once, that the first three span their column's left and right, and that the columns keep the scroll. The virtual-list rows need the same once-only promise, so the counter should live somewhere both test files can use.